Content search never looks inside a file reached through a symbolic link, so files that users link into a tree are silently missed. A link that leads to a regular file should be searched like the file itself. Anything else, whether reached directly or through a link (a folder, FIFO, socket or device), must still never be opened and is simply not a match.

The comment on ContentMatcher::MatchFile says native_path is a regular file and that FIFOs, sockets and devices are never opened. In practice that probably means the type check does not follow links, so a link is treated as "not a regular file" and skipped even when its target is ordinary data. I want the check to judge the link's target instead. The cheapest correct form is probably to open without blocking and then confirm on the open descriptor that it is a regular file. That also covers a target that changes between the check and the open, and it keeps a link to a FIFO from hanging the scan. A dangling link or a link loop just fails to open, so it is not a match and *message stays untouched, the same as any unopenable file. The "Unable to read" rule for short or failed reads is unchanged.

I also want to relax the BlockSpace contract. It currently promises that at most one block of unexamined bytes is carried in front of the space, and I plan to drop that bound. Code that sizes the buffer around that assumption probably needs a look. Tests should pin down four cases: a link to a regular file matches, a link to a folder or FIFO returns false without blocking, a dangling link leaves *message alone, and a scan still works when more than one block of bytes is carried.